The list export hands its spreadsheet exporter everything on the command line: the script, then its own options for Overwrite, a name that was free, the script's identity and the folder's identity. An exporter named in the settings that only takes a script path gets arguments it does not understand. Insert also passes nothing about which workbook the user picked, so a file someone else put at the name later can still be written into. The exporter should be called with the script path alone, and Insert and Overwrite should both name the workbook the user chose.

Today the shared header declares four option strings: `--overwrite` (optionally followed by the identity of the workbook being replaced), `--new`, `--script-identity` and `--folder-identity`. The list export appends them after the quoted script path when it spawns the exporter. The exporter's `RunArguments` parses them into `chosenFree`, `overwrite`, `replacing` and the two identities. Insert sends no identity at all. The list export only computes `replacing` when the workbook exists and the answer is not Insert.

This command line belongs to our own exporter. The settings can name a different program, and it should only need the script's path. So I am moving everything extra into the environment. A program that doesn't know the variables ignores them, and the same spawn works for every exporter. I considered adding more fields to the script itself. I dropped that because the script's format is what other exporters read, and the identity checks are about the script file, so they can't be carried inside it.

There are three variables. `KX_EXPORT_SCRIPT_IDENTITY` and `KX_EXPORT_FOLDER_IDENTITY` keep their current meanings. `KX_EXPORT_WORKBOOK` carries the answer: "new", "insert <identity>" or "overwrite <identity>". Adding Insert to this is the behavioural part of the change. With an identity, a file found at the name that is not the same device and inode is only written into if it is a plain file of the user's own with one name. Overwrite still replaces only the exact file the user was asked about, and falls back to adding a sheet if the file was rewritten since. Comparing device and inode needs `fileOfIdentity`, which currently lives in the list export source. I am moving it into the shared header so the exporter can use it too. It keeps everything up to the second colon. An identity with only one colon comes back whole, which is harmless.

There are edge cases around a missing or partial variable. With no workbook variable the exporter keeps its plain behaviour: it adds a worksheet, or makes a new workbook where none exists. "overwrite" with no identity, as in a run by hand, replaces whatever workbook is there. The environment is inherited by child processes. A second export started from a context that still has these variables would be mistaken for this one. The test that simulates another export meanwhile therefore has to clear all three variables with `env -u` before it runs the exporter.

On the list export side, the spawn has to set these variables instead of arguments. It also has to build the identity for Insert, not just for Overwrite, so the `replacing` local goes away. In the exporter, `replacing` becomes `asked`, and parsing moves from argv to the environment. The exporter's header comment and exit status notes need rewording. Tests should check several things. An Insert whose workbook was swapped for another user's file writes nothing. An Overwrite whose file was rewritten meanwhile adds a sheet instead. A free name holding another user's workbook exits with 4. A run with only the script argument still produces a workbook.